A TAP that faults (for example, a segmentation fault in its event handler) should not bring down the whole emulator. The run should instead say clearly on the console that the TAP crashed, with the fault and the event it was handling, and then exit with status 1. The command-line tests should pin this down.

The CLI tests already run the sample TAP through the emulator binary and check its console text. Elsewhere the crash itself is handled: when a TAP faults, the call ends, tapCrash() gives the reason, and tapEnded() becomes true. runTap no longer prints "ended itself" for a crashed TAP, and runInSandbox returns 1 after printing the crash to stderr. What the end-to-end test still has to pin is the user-visible result from the binary: status 1, the crash line, and no misleading "ended itself".

I add one case to this test file. It uses ORVADO_CRASHING_TAP with the virtual clock and a scripted red key at 1s, which the unit test shows gives a segmentation fault in the event handler for event 0x100, 0x10023. The test asserts the exit status is 1 and that the output contains "the TAP crashed: Segmentation fault in its event handler (event 0x100, 0x10023)". It also asserts that "ended itself" does not appear, so a crash is never reported as a TAP_Exit. The floating-point case is already covered at unit level, so I don't repeat it here.